When the admin tool restores a database from a backup, re-exports tables over existing files, or imports over an existing file, the new file gets whatever owner, group and mode the admin account happens to produce, not those of the file it replaces. The shop's other programs may then be unable to open the restored database. A restore can also move the live database aside while another program is still writing into it. And a restored backup that lacks the change log gives no hint why edits stop showing on other workstations. Replaced files should keep their ownership and permissions, and restore should warn about the missing change log.

Today every writer here follows the same pattern: it writes into a partial file, checks it where a check applies, and then calls placeFile to move it over the target. copyChecked does this for the restore, exportDatabase does it for each table's export, and the import path elsewhere does it too. Nothing carries over the owner, group or mode of the file being replaced, so the result has the admin's defaults. For a database that a shared service account or group has to open, that breaks the installation right after an otherwise successful restore.

The fix is to copy the attributes onto the partial file just before placeFile, so the file appears with the right ownership at the moment it becomes visible. The usual source is the target itself. The restore is the awkward case. When the database is not live, restoreDatabase first moves the database and its -journal, -wal and -shm files aside, so by the time copyChecked places the copy, the target no longer exists to copy from. So copyChecked needs an optional "like" path, and restore passes the aside name. The comment on copyChecked should say which file the attributes come from. I also take a claim on the database before moving its files aside and hold it through the copy, so no program keeps writing into a file that has just been renamed. When the target did not exist before, there is nothing to copy, and I need to check that the helper then leaves the defaults alone. The import code gets the same treatment: when it converts in place, the attributes come from the source, and otherwise from the target.

Once the after-restore check passes, the report should add a line when after.changeLog is false, pointing to korvela-admin upgrade on the database. A restore from an old backup is legitimate, so this is a note, not an error.

Tests should pin down four things: a restored database keeps the mode and group of the one it replaced, a re-export over an existing file keeps that file's mode, the report mentions the upgrade when the restored copy has no change log, and a restore refuses to proceed while the database is held open.